Settings are read and written only through static calls on the real on-disk store, so the main window cannot be tested against a fake store. A failed write also goes unnoticed. The recent-masks feature needs both a swappable store and to know when saving fails.

Today Settings is a class with two static functions. ReadSetting and WriteSetting each open the INI file under $XDG_CONFIG_HOME, and WriteSetting syncs and returns nothing. Form1 calls Settings::ReadSetting directly for the ToolTips value. So a test of the window always touches the user's real config, and a caller saving a recent mask cannot learn that the write failed. I'm turning Settings into a final implementation of an abstract SettingsStore, with const ReadSetting and a bool WriteSetting. Form1 takes a shared_ptr to that store and falls back to a real Settings when given none, the same pattern it already uses for FileSystem.

WriteSetting returns whether QSettings::status() is NoError after sync. ReadSetting also gets an edge case: a value edited by hand to hold an unquoted comma comes back as a QStringList, so I join it with commas instead of losing it. The Form1 constructor signature changes, so main and every test that builds Form1 probably need a look. Tests should pin down that a list-typed value reads back comma-joined, that a failed write returns false, and that Form1 reads the ToolTips key through an injected store.